When the app shows a message box with a very short text, such as the "Not found" notice, the box is sized to the text alone. Its window caption ("Ordavis64") then gets cut off behind the title-bar buttons. The box should be wide enough to show the whole caption.

A message box gets its size from its own text. Text as short as "No" gives a narrow box. The caption is drawn in the title bar, which also carries the close button and the other window controls, so a narrow box cuts the caption short. The fix belongs in CMessageBoxSink::ShowMessage. I give the box a minimum width that covers the caption's advance plus a margin for the title-bar buttons. I size this from the box's font metrics, because a fixed pixel width would break under other fonts and DPI settings. Long texts should keep their natural width, so this only sets a lower bound.

For the test, I show a box with the caption "Ordavis64" and the text "No". A zero-delay QTimer finds the box as the active modal widget, reads sizeHint().width() and the caption's horizontalAdvance, and then accepts the box so the test doesn't block. The assertion is that the width is at least the caption width plus 100, which leaves room for the title-bar buttons. That margin is a heuristic, so the sink's padding needs to meet it.